Saving routines or list entries currently rewrites the whole file from the in-memory model. Any bytes the program doesn't model are lost or reset, even where the user changed nothing. Saves should touch only what the user edited and leave every other byte of the file exactly as it was read or last written.

Right now saveRoutines writes RoutineFile::toBytes(workingRoutines) and saveLists writes listEntries.toBytes(), both with Tail::Keep. Each one rebuilds the image from scratch. Whatever toBytes doesn't encode, such as padding, reserved fields or values it normalises, comes out as its own default instead of what was on disk. The cause is that DailyPlanState throws away the raw bytes after parsing. So I'll keep the bytes as read or last written in new members, routineBytes and listBytes. Each save then patches a copy of those bytes with writeInto and writes the result. I'll update the stored bytes only when the write succeeds, so a failed save can't advance them.

The load paths and the create-default paths both have to fill in those members. Because saveLists now modifies state, it can no longer be const. A test should load a file with arbitrary bytes in the unmodelled regions, edit one entry, save, and check that only that entry's bytes differ.